The ThreadSanitizer suppression for the uninstrumented messaging library is defined in only one test source. Other test binaries that talk to it through ZeroMQ get false race reports from its internal threads. Every such binary should share that suppression without repeating it.

Right now this file defines `__tsan_default_suppressions` inline. It returns "called_from_lib:libzmq.so\n" so that calls into the uninstrumented libzmq, whose own threads reuse socket descriptors, are ignored under ThreadSanitizer. That works only for the binary this file links into. Another test source that includes `SharedModule`, `Subprocess` and `LinkUei` probably drives the same library and needs the same suppression. Copying the definition into each file is fragile: two definitions of this extern "C" hook could collide if the files ever end up in one binary. Each copy could also drift from the others.

I'm moving the hook into a support header, support/device/ZmqThreadSanitizer.h. This file and the other test source will both include it, and the inline comment goes with the definition. Because the header defines a non-inline function, each test binary must include it from exactly one translation unit. I still need to check that this holds for each target. A TSan build of both tests should then run with no libzmq-originated reports.